Two tests in the emptied-cells suite each define the same three ways of emptying B3 by key: pressing Delete, cutting with Ctrl+X, and typing a letter, erasing it and confirming. The step sequences are copied word for word, so one fixed or adjusted path in one test can silently drift from the other. I want each of these three ways written once in the test fixture and shared by both tests. The tests should keep checking exactly what they check today and still name each way of emptying the cell.

Today `ACellEmptiedByAnyCommandIsNoCellToTheCommandsAfter` and `TheCommandThatEmptiesACellRecalculatesWithoutIt` each build local `std::function<void()>` lambdas named `deleteKey`, `cut` and `typeEmptyText`, and the bodies are identical. Each one clicks cell (1, 2), which is B3. Then it either presses Delete, presses X with the Control modifier, or types "y", presses Backspace and presses Return. Only the first test carries the comment saying that a key opens the cell's field with that key's text. The duplication is the whole problem here. Nothing is broken, but the two copies have no link to each other.

I'll add three member functions to `EmptiedCellsTest` next to `press` and `type`: `deleteB3`, `cutB3` and `typeEmptyTextIntoB3`. They sit in the fixture because they use `click`, `press` and `type`, which already live there. The names carry B3 because the bodies hard-code cell (1, 2). A generic name would suggest they work on any cell. I'll move the comment about a key opening the field onto `typeEmptyTextIntoB3`, so it now documents the steps for both tests.

Inside the tests I'll keep the local `std::function` variables and their names, and each one becomes a one-line lambda that calls the helper. I could instead pass the member functions straight into whatever table or loop takes these functions. But the other entries, such as `fillDown`, `fillRight` and `replaceWithNothing`, stay as local lambdas in each test. Keeping the same `std::function<void()>` form means the tables that list every way of emptying the cell need no change. The tests also still name each way readably. The other ways stay local because they differ between the tests: one fills down from B2, the other fills right from A3.

A few edge cases matter. The helpers must behave exactly as the lambdas did, including the order of `type` and the two presses. `type` and `press` act on `QApplication::focusWidget()`, so the click has to stay first in each helper to put focus on the table. I also have to check that the lambda captures still compile when the body is just a call to a member: `[this]` is enough.

No new test is needed. The point is that both tests keep passing unchanged, with the same expected strings such as `kSorted` and `kCopied`, now driven through the shared helpers. The comment on the fixture's helpers should say they cover emptying B3 by a key that both tables take. That makes clear why these three, and not fill or replace, are shared.